The month-long benchmark reports only wall-clock times for the deep zoom onto a thin band. A slow warm deep zoom cannot be attributed: it may be computation on the benchmark's own thread, or it may be waiting (I/O, other threads, scheduling). We want a warm deep-zoom CPU-time figure reported next to the existing wall times, so regressions can be diagnosed.

Today the Month benchmark makes six rig runs. Run 0 drops the recording from the page cache first, and the last run repeats the zoom once more. Each deep zoom is timed with steady_clock, and the result goes to deepCold, deepWarm or deepAgain. The reported counters are the cold time, the median and max of the warm times, and the "again" time. Wall time alone mixes work done on this thread with blocking, so I can't tell why the warm zoom costs what it does. I'll sample ThreadCpuMs() right next to the steady_clock timestamp, around the same second ZoomOntoThinBand call. I'll record the difference only for warm, first-pass zooms (run > 0 and not again), so the CPU samples line up one-to-one with deepWarm.

I'm skipping the cold run because disk reads would skew it, and I'm skipping the repeat because it is a separate measurement. I report the median as deep_zoom_cpu_ms, matching deep_zoom_ms. ThreadCpuMs probably measures only the calling thread, so any work pushed to other threads won't show up. That is fine: a large gap between wall and CPU time is exactly the signal I want. deepWarmCpu is never empty, because runs 1 through 5 always contribute a sample.